In the financial statement layout editor's lines grid, the Type cell's pick list handles keys badly. H, D and T should choose the type there just as they do in the cell. Tab should go on to the Detail Line Properties beside the grid, and Shift+Tab from their first row should come back to the Type cell. A new line the user never typed in should not be kept as if it had been typed.

Today the type column's PickListDelegate tells the form about each pick list it makes through `made`. The form then installs itself as an event filter on that editor so that H, D and T can choose a type. That hooks the form into every combo it creates and routes the keys through the form's generic filter. It gives no clear place to decide that Tab leads on to the Detail Line Properties. I would rather have the delegate filter key presses itself and offer them first to a `keys` callback. The form answers through one helper, typeCellKey, which takes the key and the open list and returns whether it used the key. Its mirror, backToTypeCell, takes Shift+Tab from the first row of a properties grid back to the current line's Type cell, and returns false anywhere else.

Moving keys and the wheel should stay the grid's, so Down in a closed list moves to the next line and keeps the type. The undo and restore logic also needs neverFilled(row), so that a blank new line is not treated as a typed one. Tests should cover H/D/T in the open and closed list, Down on a stored line, the wheel, Tab and Shift+Tab order, and an untouched new line. In each case, what is stored after OK is read back from the tables.